The chat-room dialog and the instant-message window each carry their own identical copy of the emoticon-button logic: a second press closes an open picker, a missing sheet gives no picker, and a pick inserts the emoticon. That behaviour should live in one place so both windows stay in step.

Today `CImWindow::OpenEmoticonPicker` and `CChatRoomDlg::OpenEmoticonPicker` carry the same body. If `picker_` is set, it closes it and returns. Otherwise it builds a `CEmoticonPicker` on `emomain.bmp` owned by `this` and closes it again when `Usable()` is false. It connects `picked` to the class's own `InsertEmoticon` and pops the picker up above `emoticonButton_`. Any fix to that flow has to be made twice. I am moving the flow into a static on `CEmoticonPicker`. It takes the caller's `QPointer` by reference, the sheet path, the button, and a `std::function<void(int)>`. Each window then passes a lambda that calls its own `InsertEmoticon`.

There are two subtle shifts. First, the owner becomes `button->window()` instead of `this`. That is probably the same top-level widget in both cases, but it is worth checking. Second, the `picked` connection now uses the picker as its context, so the lambda's capture of `this` relies on the picker not outliving its owner. A test should confirm three things. A second press closes the open picker. A missing sheet yields no popup, and `picker_` reads null once the picker deletes itself. A pick reaches `InsertEmoticon` in both windows.